The VDXML_TYPE enum of record-type codes has no codes for several record kinds that callers build themselves: thematical range lists, choice lists, attribute descriptions, code groups, code lists, and stakeout design and result records. Records are told apart only by their type code, so callers cannot give these records a proper code. Each needs its own stable code next to its related types, and the enum should make clear that no reader ever creates them.

The enum is the only way records are told apart; its comment says so, and run-time type is never used. The thematical block today has THEMATICAL_ATTRIBUTE at 46 and THEMATICAL_CODE at 48, with COORDINATESYSTEM at 43 before them. That leaves 44, 45, 47, 49 and 50 unused around them. The TPS block ends at TPS_SETUP = 57. The gaps look reserved for the related thematical records, so I give range list and choice list 44 and 45, attribute description 47, and code group and code list 49 and 50. Stakeout design and result go at 58 and 59, right after the TPS codes. I do not add them at the end with new numbers, because these codes may be written to disk or compared by value elsewhere. Filling the existing gaps keeps every current value where it is and groups each code with its family.

No reader creates these records, so a reader that meets one of these codes probably has no case for it. I mark each new entry "built by callers only" and explain the marker in the enum's doc comment. Then nobody adds reader support by mistake or expects a parse path to produce them.

I still need to check any switch over VDXML_TYPE for exhaustiveness warnings, and any code that maps codes to names or does range checks. The record classes that will report these codes are probably defined in other files. A test should pin every new numeric value and check that no two codes share a value.